Editing a very long text cell in the result grid can silently cut the stored value. The grid's one-line edit box holds only part of it, so the saved value comes back shortened. Oversized byte arrays are already blocked from editing. Long text should be blocked in the same way, so saving a row never truncates data.

Right now `IsTextCut` only flags byte arrays over the 4096-byte limit that `Text` shows. The query view model uses it to decide whether a cell is read-only. Long strings pass that check. But the grid's edit box holds at most 32767 UTF-16 units, so a longer string gets edited as a prefix and written back short. I'm replacing it with `IsCutForDisplay`, which covers both cases, and adding a `kEditTextLimit` constant. It can't stay `noexcept`, because the UTF-8 decoding may throw. Strings have to be counted in UTF-16 units rather than bytes. Since every unit takes at least one UTF-8 byte, any string whose byte length is within the limit can return early. Longer strings need decoding, where code points above 0xFFFF count as two units, and I stop as soon as the count passes the limit.

Guarding only the view model isn't enough. `ResultEditSession` should also reject `SetCell` and `SetCellText` on such cells with a clear error. Tests should show that cut cells refuse edits, including a set to NULL, with nothing left pending. They should also show that other cells in the same row still save while the long blob and long text stay intact. Finally, they should pin down the exact limits, counting surrogate pairs correctly.